The matrix-reading test checks the 100000-character cap by formatting real values and padding them with spaces. That ties a length-limit test to the formatter's output. I want the boundary checked on its own: text of exactly the cap is still read, and one character more is refused for length.

Today the test builds a matrix with matrixText(values.data(), 4) and pads it with spaces up to matrixCharacterCap. It expects that text to parse ok, and expects one extra space to produce the "The text has 100001 characters, and a matrix may have at most 100000." message. The padding is computed as matrixCharacterCap minus the formatted size. If the formatter's output ever changes, the test changes too, and if that size exceeded the cap the unsigned subtraction would wrap. The real question is only which side of the cap a text falls on, and that does not need real values.

So I use pure blank text: exactly matrixCharacterCap spaces, and matrixCharacterCap + 1 spaces. The longer one must give the exact length message. The one at the cap must get past the length check and be refused at the first cell. I pin only the "Row 1, column 1" prefix with rfind(…, 0) == 0, which shows the text was read without fixing the wording of the blank-cell refusal. This drops the successful parse at the cap from this test. A full read-back is probably covered elsewhere in this test, but that still needs a look.